Over a long show, fused-pass programs pile up without limit. Every new sequence of layer shapes links another GL program, and each one holds about a megabyte, so resident memory keeps growing. Keep the set of cached programs bounded while still drawing every sequence correctly, including ones met again later.

Today fusedPrograms maps each shape key, meaning the base-texture flag plus the packed layers, to a GLuint. FlushComposite takes a reference through operator[] and compiles when it gets zero. Entries are only freed in ReleaseFastPaths. I'll cap the map and drop the least recently used entry. Each entry gets a lastUse stamp taken from a running counter, and eviction finds the oldest with a linear scan. With a cap this small the scan is cheap next to a link. The lookup moves into FusedProgramFor, which reports whether the caller must compile. Holding a map reference across insertions and erasures would be fragile, so the caller writes the compiled name back through the key.

There are edge cases. An evicted program may still be the one bound in gl.program, and GL can hand its name to the next program, so I unbind before deleting. Freed memory can stay in glibc's heap, so I call malloc_trim after an eviction, and the link that follows dwarfs its cost. A count in stats lets a test cycle through many blend shapes and check the count stays between one and the cap. It should also check that a sequence drawn again after its program was dropped matches the slow-path bytes.